The readiness check for the local server can be fooled. When nothing listens yet on the chosen loopback port, the kernel sometimes connects the probing socket to itself, and the check then counts that as a ready server. The app stops waiting too early.

Separately, the probe that does extra work during its first pause handles timing badly. Every later pause is shortened by the time that nothing was done. The first pause can also end up a little shorter than asked. Both should wait at least the full interval.

Right now `try_connect_loopback` returns true whenever `::connect` to 127.0.0.1:port succeeds. If the port is in the ephemeral range and nobody listens, a TCP simultaneous open can bind the socket to that same port and connect it to itself, and the connect succeeds. To catch this I compare the socket's `getsockname` with its `getpeername`. If the lengths match and the bytes match, it is a self-connection and not a server. If either call fails, I treat the result as not ready, because I cannot tell it apart. I zero-initialise both `sockaddr_storage` values so the `memcmp` over the returned length compares defined bytes. I declare the check in the header so a test can call it directly. A test should pin down that a socket connected to itself reports true, and that a normal client connected to a listener reports false.

In `with_work_in_first_pause`, `now()` is sampled around every pause. Only the work is guarded by `done`, so every later pause loses up to a millisecond: the time spent checking, rounded up by `ceil`. After the first call I want the full `pause(interval)` with no measuring. Rounding the time spent with `ceil` can subtract up to a millisecond too much, which makes work plus rest shorter than the interval. `floor` keeps the total at least the interval. Tests with a fake clock should check that a later pause gets exactly the interval, and that the first pause is never short when the work takes a fraction of a millisecond. The header comment should also say that every later pause is the full one.